Each settings dialog reads the settings file on its own and then works out each stored value again. The body dialog parses the colour integers, and the font dialog parses the heading colour, the heading level and the text size. The start-up load does a third, separate read. These copies can drift apart. Reading what the file holds should happen in one shared place, so that every caller sees the same values, absent values included.

Today the settings header exposes stored_option_index, and the dialog helpers hold stored_color_integer. BodyDialog::Form_Load and FontDialog::Form_Load each build an IniDocument, ignore whether loading failed, and call these helpers key by key. load_start_up_settings reads the text values through load_texts and the two size indices through stored_option_index. So the rules for what counts as a valid value live in several places, and the dialogs have to include the INI header themselves. I want one read that returns everything in its stored form. That means the 19 texts as plain values with nothing composed, one optional colour integer per body colour key, the heading colour, and the head and text size indices. There should be an overload that takes a path, where an unreadable file gives an empty record, which matches how the dialogs behave now.

The start-up load then works from that record: it copies the texts and applies a size only when present. stored_option_index and the colour helper become private to the settings source, and the dialogs drop their INI include. The font dialog indexes its option arrays with at(), since the index now comes from the size of kHeadingLevels and kTextSizeOptions rather than from the button count. That is probably equal, but at() catches a mismatch. A test should cover these cases: out-of-range and non-numeric colours are absent, blanks around a number are accepted, a text size of 5 is rejected while a head size of 5 is accepted, heading_open stays at its default, and a missing file gives all fields absent.